When the print list is printed at 1:1 as a tiled placing template, the operator gets a stack of sheets. Each band starts with a registration mark and then continues to the right. Nothing on a sheet says which band it belongs to or where it sits within that band, and nothing shows how the sheets fit together on the slab. Putting a large template together is slow and easy to get wrong.

Each sheet should carry a small label giving its band, its column and its page. The label must never cover a piece or the registration mark. The job should then end with a map that shows the grid of sheets laid over the slab.

RenderPrintList currently walks the pending pieces band by band. For each band it places the band by its highest pending piece, draws a registration mark on the band's first page, and calls NewPage for each further column to the right. It consumes the list as it goes. Nothing keeps track of what ended up on each sheet, so there is nothing a labeller could rely on when choosing where a label may go. I would rather not copy this tiling loop into a second renderer, because the band and column logic would drift apart. Instead the loop should report each sheet to an optional observer.

The observer should receive a plain record for each sheet. The record holds a 1-based page, band and column, the slab coordinates of the sheet's printable corner, the sheet's width and height, and whether the sheet carries the mark. It also holds the boxes of the pieces drawn on it, in sheet mm. A piece is recorded only when its dX is less than pw, which is the only case in which it is actually drawn.

SheetDone has to fire while the sheet is still the current page, so it must be called before each NewPage. That applies both at band changes and between columns. It must also be called once after the loop, guarded by page > 0 so that an empty list produces no phantom sheet. After that, JobDone runs before the document ends so the observer can append the map page. The header needs vector for the list of boxes.

The observer pointer defaults to nullptr, so existing callers keep their current behaviour. A test should check the sheet records for a list that spans several bands and columns:

- page numbers are sequential and band numbers increase;
- the column resets to 1 at each band;
- slabX advances by pw within a band;
- only the first sheet of each band has mark set;
- piece boxes appear only on sheets where the piece was drawn.